When I edit a pack that sits in another game folder's "levels/custom levels", the pack screen falls through to an unhelpful message. It should say that the pack belongs to that folder, name the folder, and say which pack name the game shows it under, so I know where it will be played.

findWhereabouts sets pack.found by checking the pack's parent folder in order. First it checks the custom folder under the current directory, then the installed game's custom folder, then whether a "levels" folder exists here, then whether custom is non-empty. A pack in some other game's "levels/custom levels" matches none of the first two checks. It then gets the "does not look here" line, or whatever the later branches say, and those are wrong or vague for it.

I am adding a branch right after the installed-game check. It tests whether parent ends with "/levels/custom levels" and is strictly longer than that suffix. It names the game folder by stripping the suffix and passing the rest through homeShort, so the name is written the same way as other paths. Because it comes after the two exact matches, those keep their wording. The test edits game/levels/custom levels/other from a different current folder. It expects row 22 to read "Started in <game path>, the game plays it as pack "other"."